The settings test sources and the frame code that handles setting changes do not follow one consistent layout. Some files put the project header first with system headers after it; others do the reverse. Long string tables are packed several entries to a line and wrapped by hand. Long calls are broken in different places. Running the project's formatter over these files produces large diffs, so reviews of real changes get buried in noise. These files should match the formatter's output exactly, with no change in behaviour or test coverage.

This test file for the settings grid opens with the project's main frame header, then a blank line, then the settings support header, and only then gtest and the wxWidgets property grid headers. Its two key tables, kAlways and kExpertOnly, hold dozens of property names packed several to a line with manual wrapping. One statement in CategoriesCheckBoxesAndReadOnlyRows reads the checkbox attribute of the USB_TRIGGER_USE property and breaks before the member call, so the continuation hangs under the receiver. None of this is wrong for the compiler. It is simply not the layout the formatter produces, so any later edit here drags unrelated reflow into the review.

The layout I want puts third-party headers first, gtest and the wx propgrid headers, and then the project headers in one block. DravonetMain.h becomes the first entry of that block instead of sitting alone at the top. Each table ends with a trailing comma, and the formatter lays it out one entry per line, which is the easiest form to diff when a key is added or removed. The long checkbox statement breaks after the assignment, and the whole call chain fits on the continuation line.

I am not hand-tuning a different style, such as keeping the packed tables behind formatter-off markers. The goal is that the formatter is the single source of truth, and exceptions would bring back the drift this work removes. The same treatment goes to the sibling test files and to the frame source that handles setting changes, so the whole group lands in one consistent pass. In that frame source the wx and standard headers move above DravonetMain.h and the subsystem headers, and the long IsAnyOf list in ApplySettingEffect gets rewrapped.

The reorder has some risk. The project headers now come after gtest and wx, so if one of them quietly relies on something those headers pull in, that reliance stays hidden instead of being caught. It does not break the build, but it is worth keeping in mind. The table contents must stay byte-identical and in the same order. I only split lines, and I need to check that no entry gets dropped or merged. One spot needs real care: the string "/donn\xc3\xa9" "es" in the rules test. It is split into two adjacent literals on purpose, because otherwise the hex escape would swallow the following "e". The formatter may put the two pieces on separate lines, and that is fine because adjacent literals still concatenate, but they must never be joined into one literal.

The other files also carry the test tables for integer clamping and refused values, and the list of every stored config key. Those become one row per line, or get realigned in columns, with the same values. Key spellings that look like typos, such as "/OSC/istening_port" and "OSC_CLINE_SERVER_B_PORT", must stay exactly as written. Existing files and property names depend on them, and cleaning up formatting is not the place to rename anything.

No new test is needed, because the behaviour does not change. What I need is for the existing grid, rules and config tests to pass without edits to their expectations, and for a formatter check over these files to report nothing left to change. If the check still flags something, the layout has not converged yet.